The header comments for the window-placement helpers write parameters capitalised, as "Window", though the declarations spell them `window`. They should use the parameter names as declared, so readers can match each comment to its signature. The same fix is wanted across the project's other headers.

Today the comments above screenRectOf, workingWindow, centreOnScreen, centreOnActiveForm, centreOnControl and placeBeside write "Window" as if it were a name in the code. The actual parameter is `window`, so the capital form reads like a type or an unrelated identifier. Only the parameter references are mine to change. Words like Control, Main, WorkingWindow and BesideWindow are left alone for now: they are not simply lowercase copies of a parameter (the declarations say `target` and `mainWindow`), and renaming them would need more thought than a case fix.

This is comment-only, so behaviour does not change and there is nothing for a test to check beyond the build still succeeding. The same convention change is wanted in the neighbouring geometry, frame and workbench headers and in the X11 frame code, where Root, Rule, TitleBar, Calls, Row and similar names become their declared lowercase spellings. I should keep each edit to words that really name a parameter, so that ordinary prose and type names are not lowercased by mistake.